The shared task runtime that runs background work has two failure modes that take down the whole process. If a new worker thread cannot be started, the failure escapes as an exception from `spawn`, and the caller gets no way to report it. If a queued task throws, the exception leaves the worker thread and the process terminates. Callers should instead learn from `spawn` whether their task was accepted, with a readable error when it was not. A task that throws should be logged and dropped, and the other workers and the program should keep running.

Right now `spawn` returns void. It pushes the task onto `queue_`, and when there are fewer idle workers than queued items and `threads_` is below `max_threads_`, it bumps `threads_` and detaches a fresh `std::thread`. Constructing that thread can throw, and nothing catches it. The counter also stays incremented even though no worker exists. In `worker_loop` the task runs bare, so an exception from it leaves the thread function and ends the process. I want `spawn` to return a `Status`.

For starting the thread I plan to go through a `ThreadStarter` injected via the constructor and a `try_start_thread` helper that returns a `Status`. That keeps `std::thread` construction in one place, and it lets a test make thread creation fail on purpose. When the start fails, I take the lock again and decrement `threads_`, notifying `all_done_` if it reaches zero. Then I have to decide about the task itself. Between releasing the lock and the failed start, an existing worker may have come free and already popped it. In that case the task will run, so reporting an error would be wrong. So each queued entry needs an id from `next_id_`, and I search `queue_` for it. If it is gone, I return ok. If it is still there, I erase it and return an error prefixed "无法启动后台任务：". I erase it rather than leave it queued because the caller is being told the task won't run. It must not then run later anyway.

For thrown exceptions I wrap the call in a small `run_task` that catches `std::exception` and `...` and prints to stderr. I keep the surrounding lock handling as it is. Tasks are meant to handle their own failures, so this is a backstop rather than an error channel.

Callers of `spawn` probably need a look, so they can act on the returned `Status`. The header also needs the `Queued` struct, `next_id_`, `start_thread_` and the new constructor signature. Tests should pin down several things. A failing starter makes `spawn` return the error and the task never runs. `threads_` returns to its prior value so the destructor doesn't hang. A starter failure while an existing worker picks up the task still yields ok and the task runs. A throwing task leaves later tasks running normally.